The log viewer opens with a fixed client area of 736 by 615 at 96 dpi. At 192 dpi on a screen whose work area is shorter than about twice that height, the window runs off the bottom and the "Close" button cannot be reached. At a high dpi on a small screen, the viewer should fit the work area. The log should get shorter so that Close stays visible. The width should stay the same.

Right now LogForm lays itself out at 96-dpi sizes: a 736×615 client area, a 41-pixel bottom panel and buttons at top 9. Those sizes are scaled by dpi. At 192 dpi the form becomes about 1230 physical pixels tall, more than many laptop work areas. The panel with Close sits at the bottom, so it is the part that falls off. I'll work out the room available: the monitor's work-area height, unscaled by the current dpi, minus the frame height (outerHeight minus clientHeight). Then I'll clamp the client height between a floor of 200 and the usual 615. I only resize when that value differs, and I keep the width at 736. The memo takes up the change because the panel keeps its own height. I run this from the constructor, and again in a dpiChanged override, since the form can move to a monitor with a different dpi. That override needs the protected hook from the kit base class.

The test sends WM_DPICHANGED at 192 and checks three things, assuming the work area is below 2×615. The window height must fit the work area. Close's bottom edge must stay within it. Close's right offset must show the width is unchanged.